When I start Delete or Delete All from the keyboard, the keyboard does not come back to a sensible place once the pass finishes. It ends up on Clear System, which stays enabled while the other two are disabled during the pass. From there a single Space or Enter starts a system-wide clean-up batch nobody asked for. After a keyboard-started Delete or Delete All, the keyboard should be on the result list.

While a pass runs, the Delete and Delete All buttons (suiButton5, suiButton1) are disabled. The focused button is disabled under the keyboard, so Qt moves focus to the next widget that can take it. That widget is Clear System (suiButton6), which stays on. When the pass ends, nothing puts focus back, so the keyboard is left one key away from Clear System's batch. The cause is probably in the window's pass handling, where the buttons are toggled. I still need to check that code. The fix should send focus to suiCheckListBox1 when a keyboard-started pass ends. I prefer that to re-enabling or refocusing the original button, because the list is where the user looks next to see what was removed and what failed.

The test should use a real shown, active window. Focus only behaves properly there, so I'll share a ShowActive helper that the accessibility and menu tests also want. For each of the two buttons, it lists fresh temporary files with only the first ticked. It gives the button Tab focus and presses Space. It then checks that the ticked file is gone and that the result list has focus. On failure it should name the button and whichever widget holds focus instead, so a regression that lands on Clear System is obvious. Running both buttons in one window also covers a second pass after the first.